Lots need a standing (held or released) kept in the company, so a held lot is not issued. A company the user may only read cannot get the new standings table, and there every lot should simply count as released rather than failing or blocking stock.

Today EnsureAddOnTables walks a fixed set of layouts (genealogy, reversals, drill), skips any table that exists and tries to create the rest. When a company is read-only, it swallows the EDatabaseError and carries on, and nothing records that a table is missing. Ledger builds its TStockLedger from TLotRule::Of(context_.Settings, day) alone. Once lot standings come in, the ledger would look up a standings table that may not be there. So I need to remember whether that table ended up present and pass it into the rule.

I'll keep a member, lotStates_, defaulting to true. In the loop I'll note for each layout whether it exists or was just created, and when the layout is LotStatusTable I'll set lotStates_ to that result. Ledger then copies it into rule.LotStates. I'd rather keep this one flag than probe for the table on every Ledger call. The loop should take its list from AddOnOwnTables(), and ConnectTo should ensure the indexes of the new lot tables. The header comment on EnsureAddOnTables needs to say that a company without the standings table counts every lot as released. A test should pin down that a read-only company without the table yields LotStates false, and that a writable one gets the table created with LotStates true.